Frame tracing currently writes to one process-wide trace. Every unit, every simulator, and every test that records frames shares the same switch and the same sinks. Running two units in one process, such as in a test that drives more than one, mixes their entries together. Turning tracing on for one of them turns it on for all. The simulator's --trace option should still show a unit's frames on stderr, but each unit should own its trace, so entries go to the trace that belongs to whoever sent or received the frame.

Today every helper in the frame-trace code (Sent, SentFrame, Received, Partial, Bytes, Note) checks TraceOn() with no argument and then records into Trace::Global(). The helpers already build the entry properly. They work out the code from the frame bytes, label it with the message name and number, add any remark, and put the result name into outcome when the result is non-zero. Where the entry lands is the only thing that is global. That is the cause: nothing about a unit decides where its frames go.

I'll add a Trace& parameter at the end of each helper and use it for both the on-check and the Record call. Putting it last leaves the frame arguments where they are. Callers that used the default remark now have to pass it explicitly, for example `{}` in Sent or `0` for Note's result. I considered keeping the global as a default argument, but that would let a forgotten call site keep writing into the shared trace without anyone noticing. Making the trace required means the compiler finds every caller. I also considered a thread-local "current trace", but that hides ownership and breaks as soon as work crosses threads. Since TraceOn now takes the trace too, the cheap early return still applies per trace, so Sent only encodes a message when that particular trace is on.

Other code has to follow. In the unit, TraceReply gains a trace argument, and the text and framed paths in Unit::Receive pass core_.trace(). In the simulator's main, --trace used to turn the global on during parsing and attach a stderr sink. Now Parse just sets a flag. After the Unit is constructed, main adds the stderr sink to unit.trace() and switches it on. That order matters because the unit doesn't exist while arguments are being parsed. Any other callers, such as the host side and tests, probably call these helpers too and need a look. I should also check whether Trace::Global() is still used anywhere once this is done.

A test should build two units, or two Trace objects, turn only one on, send frames through each, and check that only the enabled trace gets entries and that none reach the global. It should also pin down that a partial frame still carries its code and that Note keeps the outcome empty when the result is 0.